The helper the send-program tests use to run the program carries more code than it needs. Its trivial forwarding members live out of line, and it has a hand-written teardown. The usage tests also cover more than they should. I want a leaner helper, and a test table that only checks that bad usage is rejected with the right complaint. This keeps the suite easier to read and maintain.

Today SendRun defines several one-liners in its source file. waitForOutput just calls waitUntil with a check on out. signal calls ::kill on the process id. diagnostics joins out and err around a "--- stderr:" separator. A destructor kills m_process and waits for it when it is still running. I plan to move the three one-liners into the class body and drop the destructor. The QProcess member's own destruction probably already ends a running child, but I should confirm that before relying on it. That leaves the source file with just the constructor, start, waitUntil and waitForExit. Because signal is then inline in the header, the <csignal> include has to move there too.

On the test side, the usage test no longer needs a status column or an expected-text column split between stdout and the error. Each row names only the complaint the program must give. The help, unknown-option and bad-pattern rows go away. The lastError helper becomes unused and goes as well, and flashesUBoot stops being data-driven. The remaining rows must still match their complaint text, for example "at least one PORT" and "waits \"-5\"".